The event editor dialog has grown into one class that does everything: it reads and writes the controls, drives the wave device and its position timer, and runs text-to-speech on its own worker thread. Because of that, playing, recording and speaking cannot be tested or reused apart from the dialog, and the class is hard to follow. The dialog's behaviour should stay exactly as it is for the user: same preview, recording, speech, count/length coupling and closing. Only the dialog itself should be left reading controls and handing the work off, so that the sound and speech logic can stand alone.

Right now CEventDlg carries the whole wave device itself. It holds a WaveDevice, its device id, an m_bDeviceOpen flag and a QTimer for the position display. It also has private helpers to open or create the event's file, to close the device and drop an unstopped take, and to recompute by mode. Speech runs on a std::jthread kept as the last member, alongside m_strSpokenFile, which records the one file this run made from text. A customEvent override and an OnSpeechMade taking a path, a success flag and an error text probably carry the worker's result back to the GUI thread. On top of that, the constructor copies a dozen widget pointers out of m_ui into members that only duplicate what the Ui object already holds.

The cause of the mess is that three concerns share one object and one lifetime. I want the dialog to read its controls and then hand off, putting the device, its notifications and its timer behind a transport object and the synthesis behind a speech object. I could split the class into dialog subclasses, or keep the code and just move helpers to free functions. But the thread and the device each have state and teardown order that belong with them, so two members that own those pieces fit better.

With that, most handlers shrink to one line. OnPlay and OnRecord call UpdateData(true) first so the file name the user typed is current, then tell the transport to play or record. CreateWaveFile forwards. OnTimer still filters on PositionTimerId and calls UpdatePosition. OnRadioCount and OnRadioLength only set m_bCountMode, and RecomputeByMode goes. Whichever repetition value the user changed last is already consistent with the other, so switching the radio needs no recompute. I should check that this matches what the user sees today, and the header comment should say so. OnChangeRepLength and OnChangeRepCount call CountFromLength and LengthFromCount. accept and reject route to OnOK and OnCancel. After an open or a stop, ShowNewWave shows the length and lets the value that was not entered follow it.

Ordering matters at destruction. The speech object must be the last member so that a synthesis still running is stopped before the transport, the Ui and the text members it reports into are destroyed. done() still stops it on every way out of the dialog. OnSpeechMade shrinks to just the path, so failure reporting probably moves inside the speech object, and that needs a look. OnMciNotify keeps WaveDevice::DeviceId in its signature, which now has to come in through the transport's header instead of the sound one. m_strCurrent, m_strLength and m_dwWaveLength stay in the dialog, because the count and length math needs the wave's length.

In the source file, the nine text members can go through one table. It pairs each CEventDlg member with its EventFields field and its Ui edit, with a single exchange helper. That helper keeps today's rule that an unchanged edit is not rewritten, so the cursor does not jump while the other value is recomputed. The Open/New file picking probably moves to a wave file dialog helper, and the direct speechfile and QFileDialog includes drop out.

The sound tests build their temporary directory, disk capture and input samples inline. I'll move that into a shared EditorSound fixture so other tests, such as ones for the transport alone, can reuse it. The tests should keep pinning down what the user hears. Play gives back the file's samples and record stores the known input. A take that is not stopped leaves the old file intact. Count and length follow each other in both modes, a running synthesis is stopped when the dialog closes, and typing into a repetition edit never resets its cursor.